When a mapped drive sits on a file system that has stopped answering, such as a network share whose server is gone or a mount whose root never lists, the application can freeze. Reading the configuration, asking whether the drive is ready, listing the drive table, or searching several drives may all wait on that one drive. A dead drive should instead show as not ready, quickly, and the other drives should still be listed and searched normally.

Today `loadConfiguration` calls `stat` on every mapped drive's host folder, letters a to z, to collect device and inode pairs for `isDriveRoot`. `configuration()` runs the whole load while holding `g_configMutex`, and that lock is one every folder lister takes. So one stat on a hung mount blocks the first configuration read, and with it every thread that wants the configuration. `driveReady` makes the same mistake again: it calls `stat` and `statvfs` directly on the host folder and can block for as long as the mount does. I am replacing the eager root scan with a `DriveProbes` object built from the drive table. Callers ask it for an answer per letter (Ready, or some answer that means not ready, or NoAnswer) instead of touching the folder themselves. With that, `isDriveRoot` and its `<algorithm>` include go away, and its callers probably need a look.

I also want `configuration()` to load outside the lock. It checks under the lock, releases it, reads the settings file, then takes the lock again and keeps whichever set was stored first. Two first readers may both load, but that is harmless. `driveReady`, `driveAnswers` and `fileAttributes` move onto probes. A test should mount a file system that delays ten minutes, and one that hangs. It should then check that the drive table still comes at once, that D: is neither ready nor answering, that opening d:\ gives NotReady, and that a search over c:;d: returns only C:'s rows.